When KIRMEL stops a run before the time it was set to simulate, its concentration output files end early. The WBSCO reader currently reports a file that ends inside a time block as an ordinary read error, the same as damage in the middle of the file. Such files should instead be left to the notice of the stop, which can name them. Separately, a bad segment from the file is quoted as raw bytes in the message, so control characters or non-UTF-8 bytes can garble what the user sees.

In TWBSCOList::ReadFile, an empty blockTime already fails with scan.FailAtEnd. The check for a file that ends while still inBlock uses plain scan.Fail, though, so its fault does not count as "ends early". The catch block keeps only the text from scan.Report(fault) and drops fault.AtEnd. Callers therefore cannot tell a cut file from a damaged one. They need that distinction so they can pass atEnd to TReadContext::ReportStopped, which now holds back end faults when the run stopped short and lists the file in StoppedFiles instead. I'll switch the inBlock check to FailAtEnd, store fault.AtEnd in a new TData field, and expose it through ReadErrorAtEnd(). ReadErrorAtEnd() returns false when there is no data, the same way ReadError falls back to Empty(). The WLSOCO reader gets the same treatment, which keeps the two lists consistent with TRecordList.

The segment-mismatch message quotes text taken directly from the file. Wrapping it in ShownText escapes non-printable and invalid UTF-8 bytes as \xNN before they reach a message. Faults such as a wrong segment number or too many layers must stay non-AtEnd, because that is real damage the user needs to see. The callers that pass atEnd probably still need a look.

Tests should cover three cases. A file cut mid-block gives ReadErrorAtEnd() true and keeps the earlier complete blocks. A misnumbered segment gives false, and a control byte in it shows up as \xNN in ReadError. After ClearItems, ReadErrorAtEnd() returns false.